The batch benchmark does not run with the allocator settings the command-line tool uses. Every photograph's working images are allocated afresh, and the tool avoids the page-fault cost of mapping them anew. The benchmark should measure the same conditions the real tool runs under, so its numbers reflect actual performance.

The benchmark file ends with BENCHMARK_MAIN(), so the benchmarks run under the default glibc allocator. In that setup, large blocks above the mmap threshold are mapped fresh and returned to the kernel each time. The CLI, in runCommandLine, now calls reuseLargeAllocations() from cli/machine.hpp. That function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB, so working images come from the heap and are reused. Left as it is, the benchmark would time page faults the real tool no longer pays, and the comparison between methods would be skewed. The header comment puts that cost at about a tenth of an analysis.

I am replacing BENCHMARK_MAIN() with a hand-written main and calling reuseLargeAllocations() first, before benchmark::Initialize and before any benchmark allocates. That way both methods run under the same settings. The rest of main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I am not setting the mallopt values inline in the benchmark, because sharing the one function keeps the benchmark matched to the CLI if the threshold changes.